At present, building a packet from a header and an opaque payload always goes through an intermediate copy. This happens even for packets the server sends every step. The server now keeps its output blocks around so their storage is reused from step to step, and packet building should write straight into the destination block the same way. It must still be correct when the payload lies inside the destination block. A failed build must not leave a half-written packet behind.

Today CTgmPacket::Build with a span payload checks the out pointer, the opaque type and kMaxPayloadSize. It then builds everything in a PacketWriter sized to the payload and finishes into out. So every packet pays for an extra allocation and copy, even though callers such as SendStage now reuse a persistent m_packet block. The writer is still needed in one case: when the payload points into out's own storage. Setting the header there first would overwrite or reallocate the bytes being read. I detect that by comparing payload.data() against out->GetBuffer(0) and GetBufferSize(), and only then fall back to the writer.

In every other case I encode a header with its length set to payload.size() and Set it into out, then Add the payload. The writer's single Finish is all-or-nothing, so if Add fails I Clear out and return false. That way the caller never sees a header without its body. An empty payload skips the Add. A null storage or an empty payload never counts as "inside". Tests should build from an external payload and compare against the writer's bytes. They should also build from a payload aliasing out itself, and check that out ends up empty when Add fails.